When opening or playing media fails, the error prompt asking Abort, Retry or Ignore does not say which title it is about. In a catalogue with many entries the user cannot tell what failed. The prompt should name the title concerned, for example "Title: Heat".

Today each data row in this test builds the single expected error prompt as a Message. That message has an empty first part, the caption "An error occured", and the row's error text followed by ")\r\n\r\nWhat do you want to do?". Nothing in it identifies the title. Rows with no error still expect no prompt at all, and that stays the same.

I'd rather carry the title as its own part of the message, "Title: Heat", than splice it into the main text. That keeps the familiar wording intact, so existing expectations about the text still hold, and it lets the box show the title separately. The Message type probably needs that extra member and has to compare it in equality. The code raising the prompt has to fill it from the current entry, and the scripted prompts probably need to record it too; both still need a look. The test should pin down that every failing row asks exactly once and names Heat, and that rows with no error ask nothing. I'll also update the column comment so it says the prompt names the title.